Credential identifiers are built from the device's hardware address, the account and the current second. On cloned computers, which share one address, and on every computer that has no address ("macnotfound"), two credentials created in the same second get the same identifier, and the server keeps only one of them. The identifier needs a part that differs between computers. Synchronisation also has gaps. Rows whose group has no schema on this computer are left out of the change list. The whole list is read at once, when it should be read in time-ordered pages. And it is not clear what happens when a row's values can no longer be decrypted.

Today `NewUniqueId` makes a prefix from the first 12 characters of the serial number, the first 200 characters of the address and a dash. It then tries successive seconds, starting at the adjusted now, until the credential table has no row with that identifier in any account. That keeps identifiers apart within one vault. It cannot help two computers that share a hardware address and a clock, because neither vault holds what the other made. Both produce the same string, and the server ends up with one credential where there should be two.

I want the identifier to keep its readable device, account and second, and to end in a random part. That part is 8 bytes from `RAND_bytes`, written as 16 lower-case hex digits. If no random bytes are available, the call throws `ECredentialError`. The table is still checked, so a repeat within the vault still gets a new draw. The existing tests compare exact strings, so they need a helper that checks the last dash-separated segment is 16 hex characters and returns what comes before it. The truncation tests, including the rule that a multi-byte character is never cut, then stay as they are. The old test that expected seconds Now, Now+1 and Now+2, and the one where a foreign identifier pushed the next second, no longer describe the behaviour. The replacement inserts three credentials in one second and expects three distinct identifiers. It then simulates a clone: it generates with "001A2B3C4D5E", deletes every credential row, and generates again. The two identifiers must differ while sharing the same prefix.

On the sync side, the synchronizer currently asks `IdsModifiedSince` for identifiers and then builds each change from a loaded `TCredential`. A row whose group this computer's schema does not know has no `Group`, so it falls out of the list. I'd rather read the stored change directly: identifier, group number, decrypted values, modification time and status. Rows should come ordered by modification time and then row id, a page at a time, with a cursor of the last time and row id. The first call starts from the lowest int64 value and 0. The test should take a page of 2, continue from the last element, and expect added[1]/1, added[2]/2 and added[4]/99 in that order. It should also expect an empty result past the latest change. A row whose values no longer decrypt cannot be sent, so that case should throw `ECredentialError` instead of being listed.

Receiving needs the mirror of this. `CreateFromJSON` against a group list should be able to keep an unknown group number as a bare group, instead of dropping the credential. A row that came from a computer with newer schema files then goes back out with its group and values unchanged. The synchronizer test should expect three changes, the orphan included.

The merge also needs more than a yes-or-no existence check. `ExistingIds` becomes a chunked lookup of stored state per identifier: status, encrypted values, and a fingerprint that changes when the row is updated. The test should keep the old coverage: only the user's rows, deleted ones included, a list longer than one chunk, an empty list. It should add that the deleted row reports its status and that the encrypted values match `TCredential::EncryptedValues`. It should also check that updating with a new modification time changes the fingerprint.

The test file then needs CredentialGroup.h, ApplicationContext.h for `Context()`, and <limits>. I'll also put the includes in alphabetical order. The synchronizer's choice of new sync time changes too, to the earlier of the send time and the server's time, but that belongs to its own tests.